The merge code checks raw POSIX errno values to tell whether a copy target "already exists". The same check is repeated across the codebase. That ties our logic to one platform's error numbers. We want these checks to rely on a platform-neutral meaning of the error, so the behaviour stays correct wherever the OS reports errors differently.

Today the Merge class copies staged files with create-new semantics. When the copy fails, it compares r.error().code against EEXIST. It does this in two places: the numbered-destination retry and the first publish attempt. An existing name means another merge won the race, so the code goes on to compare content. Any other error is returned as a failure. The cerrno include exists only for that constant. Other places, such as the report output, dest folders and journal creation, do the same comparison. So the fix is a shared mapping from OS codes to a small kind enum, and callers ask is(OsErrorKind::AlreadyExists).

I keep each branch exactly as it is and replace only the predicate. I also drop the cerrno include. I split the long one-line return into a braced block to match the other branch. A test should confirm that a create-new collision still leads to the content comparison and is not treated as a failure. It should also confirm that an unrelated error still yields the "Failed to copy" message.